On a place's detail screen, phone numbers written without a country code are read as belonging to the user's current country rather than the place's country. A Monaco restaurant's local number comes out wrong, or gets no call button, when the user is in Germany, in France, or has no known country. Numbers should be read in the place's own country wherever the user is. For a place outside the known countries, the user's country is the fallback. In that case the call button should appear once the user's country becomes known or changes, without reopening the screen.

Right now both updateButtons and phoneClicked call phoneChoices with LocationManager::sharedInstance()->country() as the default region. So a number like "93 25 00 00" for a Monaco place is parsed as German when the user is in Munich, as French in Paris, and as nothing at all when there is no fix yet. The user's country is the wrong default. A local number written on a listing belongs to the place's country. I can get that from the place's coordinates through phoneRegion, passing place->lat/lng and the user's country as the fallback for places outside the country table.

Because the same lookup runs in two places, I'll put it in one const helper, phoneChoicesNow, and have updateButtons and phoneClicked both use it. That keeps what the button shows and what a tap dials from drifting apart. It reads platformContext().phoneNumberService(), where updateButtons used to pass context.phoneNumberService(); I'm assuming both lead to the same service. It also needs declaring in the header.

The fallback case adds a new dependency. For a Madrid place, the result now depends on the user's country, and that can arrive after the screen is open. The button would otherwise stay hidden until something else triggers updateButtons. So I'll observe kCountryChangedNotification in viewDidLoad, next to the Siri observer, and capture a weak_ptr so the screen isn't kept alive. The handler returns early if the screen is gone, if left_ is set, or if enlarged_ is set. The enlarged map hides the buttons, and closing it recomputes them anyway. Otherwise it calls updateButtons and setNeedsLayout, since the button's visibility can change. I need a countryToken_ member, and the destructor must remove it alongside siriToken_, each only when non-zero.

Tests: a Monaco number on a Monaco place should dial tel:+37793250000 whether the user is in Monaco, Munich, Paris or has no fix, with the button shown each time. A Madrid place with "030 22 70 00" should start with the button hidden when the country is unknown. After a Munich fix it should show +4930227000 without reopening the screen. A SimGeocoder drives the country lookup from each fix.